The wave record keeps the voices' wave samples interleaved, one row per sample with a byte per voice. Each voice's renderer therefore writes its samples with a stride of MaxVoices bytes instead of contiguously. Wraps are already kept per voice, so the two arrays are laid out differently. I want each voice's samples kept contiguous and aligned like its wraps, so rendering writes sequentially and can use vector stores. Mixing and chunk handoff must behave exactly as now.

Today WaveRecord::wave is indexed [sample][voice]. Row 0 holds each voice's sample from before the chunk, so RenderPlain writes through &record.wave[1][v] and steps by MaxVoices. RenderSourced reads its ring source from row 1 or row 0 depending on whether the source index is lower than v. wrapped is already [voice][sample], with the "before" entry at index 0. Every write is scattered across cache lines, and the two arrays need different indexing. I'll make both arrays [voice][Stride] with the chunk's samples starting at Origin = 64. That keeps entry 0 aligned to 64 bytes for vector stores and puts the "before" entry at Origin - 1. I'll also leave 64 spare bytes past the chunk so vector loads can overrun. The Samples and Wraps accessors hide the offset. With them, a source with a higher index is read one entry back, as Samples(s) - 1, instead of through a separate row selection.

The mixer has to change with it. VoiceMixer::Mix now takes one pointer per voice, and its contract must say that rows may be read up to 7 entries past n, which the padding covers. RenderFrames builds that array of row pointers once. NextChunk and StartWaveRecord must write the Origin - 1 entries, so they need a look: NextChunk copies entry Origin + n - 1 to Origin - 1 for every voice. Edge cases are n = 1, n = ChunkSamples, and a final short chunk. A test should compare rendered output against the old layout for plain, ring and sync voices, with sources both below and above the voice, across chunk boundaries.